Audio outputs hold a fixed delay ahead of the device. On machines whose audio thread runs late, the device keeps running dry and plays gaps of silence. The delay should grow when dropouts happen and come back down once playback is steady. The added delay must stay small enough for live speech on the air.

Today freshBound builds each output's DelayBound from one fixed target of outputDelayMs * framesPerMs, plus slackFrames and a 250 ms window. A device fed late by the audio thread therefore keeps the same tight delay, and each late spell costs a dropout. DelayBound is gaining an adaptive target built from a Targets struct with lowest, step, highest and calm fields, so this file only has to pick the numbers. I start at outputDelayMs. That constant is being raised from captureBlockMs + 5 to + 10 at the same time, and its comment now points readers here for the extra delay. Each dropout adds 5 ms, the ceiling is 15 ms above the floor so speech stays usable on air, and a calm minute lowers the target by 5 ms.

I keep targets as a constexpr at file scope next to slackFrames and window, so every fresh bound shares the same values. I leave the slack and the window as they are. The rise and fall themselves, including clamping at both ends, are tested in DelayBound's own tests, so this file needs no new test. It may still be worth checking that every output is built through freshBound.